When I convert a file whose audio is already AAC into MP4 or MOV, the audio is decoded and then encoded to AAC again. That costs time and loses quality on every pass, even though these containers can carry the input's AAC as it is. For forward runs into MP4 or MOV, the input's AAC audio should be carried over unchanged. It should stay in step with the written video, and the summary of the written file should name the audio codec. Reverse runs, AVI output, and audio that a container cannot take as it is should keep working as they do today.

Today `SetUpAudioEncoder` sends audio one of two ways. AVI output gets the input's audio as it is. Every other container gets it encoded: AAC in the MPEG-4 family, Opus in Matroska and WebM. During the run, `WriteSample` calls `CopyAudio` for each frame it writes, with a frame index that runs backwards on a reverse run. `CloseRun` then flushes whatever the encoder still holds through `WriteAudioPackets(true)`. No path exists that takes encoded packets from the input, so an AAC source going to MP4 is always decoded and encoded again.

The source interface needs to hand out the file's audio packets. I'm adding `OpenAudioPackets`, which fills in codec details, and `ReadAudioPacket`, which returns the next packet in file order. The lavf source implements both. The AVI source simply returns false, and the wrapping source forwards the calls. A helper, `ContainerTakesAudio`, decides which codec may go into which container. For now it allows only AAC into MP4 and MOV. Opus into Matroska is left out because the padding the input's last packet discards is not carried over yet.

In this file, I add a step that tries to set up a packet copy at the top of `SetUpAudioEncoder`, and falls through to the existing encoder path when it can't. I'm trying the copy first rather than adding a new branch in `SetUpAudioEncoder`'s container logic, so every existing case keeps its current route. The copy is refused in any of these cases:
- a reverse run, since packets can't be played backwards;
- AVI output;
- a source that won't open its packets;
- a codec the container doesn't take;
- a video rate `dwRate` of zero, which would otherwise be a division by zero;
- `SetAudioDetails` failing on the output.

When the copy is set up, I record the codec in `audioCopyCodec_`. I compute the samples per frame as sampleRate × dwScale / dwRate and read one packet ahead into an optional.

Interleaving works from presentation times. After frame number `done` is written, `WriteSample` takes `inputLock_` and writes every pending packet whose pts is below `done` × samples per frame. If a write fails, the run issues the same warning the PCM path uses and sets `audio_` to false. The packets after the last frame's start still belong in the file. So `CloseRun` drains the rest with an unbounded limit, but only when the run is ok, and then drops the look-ahead packet. `OpenAndConvert` and `SetUpAudioEncoder` both clear `audioCopyCodec_`, so a failed or later run does not inherit a stale copy state. `DescribeWrittenFile` has to name the copied codec, because `audioEncoder_` is null in copy mode and the old branch would otherwise fall to the raw-format case.

A test should check several things:
- An AAC MP4 converted to MP4 or MOV comes out with audio packets byte-identical to the input's, with their pts.
- All trailing packets are present after the last frame.
- A reverse run, or MKV/WebM output, still encodes.
- The written-file summary names AAC in both the copy and encode paths.
- A source whose packets cannot be opened falls back to encoding rather than dropping the audio.